Opening something that is not a plain file as a file stream misbehaves. A pipe at the name makes the open hang until a writer shows up, which may never happen. Devices and sockets get through as if they were files. A file locked by another writer fails with only the generic "Cannot open file" text. Every non-plain target should be refused at once with the usual open or create error. A locked file should say that another program is writing to it.

Separately, verifying a written archive should read what the file system actually holds, not this process's cached pages.

Today the constructor opens the name with the mode's flags and O_CLOEXEC. It then rejects only a folder, via S_ISDIR after fstat. A FIFO blocks inside open() waiting for a writer. A device such as /dev/null or a socket passes the check. I want to open with O_NONBLOCK so a pipe returns at once. Then I accept only S_ISREG and clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes block as before. I prefer this to a stat of the path before opening. That would leave a window between the check and the open, in which a pipe could take the name and still hang the open. The header comment on the constructor must say that a folder, pipe or device raises the same EFOpenError, or EFCreateError for Mode::Create. For the exclusive lock, EWOULDBLOCK gets its own runtime text naming the file, so the Exclusive comment should mention that meaning.

Reading back for verification needs the file system's view. I'll add ReadFromTheDisk(), which sets a flag. Each Read then drops only the covered pages with POSIX_FADV_DONTNEED, rounded out to whole pages because partially covered pages are kept. That keeps the cost small compared with dropping the whole file. The test should cover a pipe, a symlink to a pipe, a socket, a device and a folder in every mode. It should check that nothing waits, the exact message text, and that each target stays as it was.